The codec source does not match the project's formatting style. Other files in the same change get the same treatment. The `boost/json.hpp` include sits in its own block after the standard headers. Some lines in the `DecodeReply` field tables run past the column limit. The initializer lists are packed differently from how the formatter lays them out. Bring the file in line with the formatter's output, with no change in behaviour, so later edits produce clean, reviewable diffs.

Right now the codec puts `<boost/json.hpp>` in a separate group below `<functional>`, `<limits>` and `<type_traits>`. The formatter's include sorting treats angle-bracket headers as one group, so it sorts boost in alphabetically after the main `algo/codec.h` header. In the `AuthReply` decoder the braced field list opens on its own line after `*o,`. The formatter prefers to keep `*o, {` together and place one entry per line once the list doesn't fit. In the `Proxys` decoder, `MsgField(p), ErrCodeField(p),` share a line. The `priorList` lambda also overflows the column limit, and it needs its body broken onto separate lines. I am simply running the formatter over this file and accepting its output rather than hand-tuning the layout. The other touched files get the same pass, covering includes and wrapped calls, so a rule-based result keeps them all consistent.

Nothing semantic moves. The field names "authId", "uid", "payRate", "FreeRate", "width", "priorList", "natList" and "proxyList" stay exactly as they are, and so do their reader calls and the `return false` paths. Moving the boost include is harmless because headers don't depend on include order here. No test change is needed. The existing decoding tests for `AuthReply` and `Proxys` should keep passing unchanged, which confirms the reformat is behaviour-neutral.